When a call fails because a method fell back on an argument value it did not recognise, the same explanation is reported twice: once as the hint and again among the warnings. It should appear only once, in the hint, so failure responses are not cluttered with duplicates.

In CallBody, each string the method noted in `noted` is pushed into `warnings` unconditionally, "whatever its outcome". When the call fails and an entry in `unknown` carries a hint equal to one of those notes, that text already reaches the response as `hint`. It then shows up again under `warnings`. The fallback descriptions, such as the sign-test or accf texts, are probably both noted and used as the hint, which is where the repeat comes from.

I'll keep every note when `out.status == 0`. On failure I'll skip a note only if some `UnknownText` in `unknown` has a `hint` exactly equal to it, using `std::none_of`. I'd rather not clear `noted` upstream, because unrelated notes must still be reported on failure. The comparison is exact string equality, so a note that merely resembles a hint stays. A test should check two things. A failed call with an unknown value gives its fallback text only in `hint`. On success, or with a different note, the warnings are unchanged.